Pulling the pagination cursor out of a "next" URL uses its own private URL and query parsing. Other parts of the tool also carry their own copies of query unescaping, reference parsing and base64. These copies differ in small ways, such as how they treat bad percent escapes, semicolons and control characters. So the same URL can parse one way in pagination and another way in the HTTP client. I want cursor extraction to read URLs exactly as the rest of the tool does, with one shared definition of URL and query parsing, so that a fix in one place applies everywhere.

In this file, `cursorFromNextURL` builds a list of candidate parameter names. The list is the configured cursor parameter first, then "page[cursor]", "cursor" and "after" unless one of them equals the configured name. It calls a file-local `parseURLQuery`, which does several things. It rejects the URL if it holds any byte below 0x20 or 0x7f. It cuts the fragment at '#'. It checks that percent escapes before '?' are well formed. It then splits the query on '&', skips empty pairs and pairs holding ';', and unescapes each name and value with a local `queryUnescape` that treats '+' as a space. Pairs that fail to unescape are dropped. If parsing fails, the function returns an empty string. Otherwise the first value of the first matching candidate wins if it is non-empty, and an empty first value moves on to the next candidate.

The trouble is duplication, not one wrong answer. The HTTP client has its own `QueryUnescape` and `ParseQuery`. The reference-resolving code has its own scheme detection, `parseReference` and dot-segment removal. Base64 encoding and decoding are also written out locally in two places. Each copy has slightly different rules, so a URL a server hands back can be accepted by one path and rejected by another. I am moving URL work into the shared cliutil URL module. That module splits a reference, absolute or relative, into parts and parses a query string into ordered name/value pairs. Base64 moves to the shared base encoder. The other call sites switch to these at the same time.

In this file I keep the shape of the cursor lookup and swap only the parsing underneath. I parse the next URL as a reference into `cliutil::URLParts` and return "" when that fails, as today. Then I parse `parts.query` into an ordered vector of `cliutil::QueryPair`. The candidate loop stays almost the same, iterating the vector directly instead of dereferencing an optional. Order matters here, because "first value of a parameter" has to stay meaningful. An ordered vector keeps that, where a map of name to values would lose the order across different names. I keep a short comment saying the URL may be absolute or relative. Then I delete `hexValue`, `queryUnescape` and `parseURLQuery`, which nothing else in the file uses.

Some edge cases need checking against the shared code rather than assuming. The old parser silently dropped any pair containing ';' and refused URLs with control characters. I need to look at whether the shared reference parser and query parser do the same. If they don't, cursor extraction changes behavior for those inputs, and I should decide that on purpose. A fragment must still never leak into the query. Relative next links such as "?cursor=abc" or "/items?after=x" must keep working, since APIs often return those.

Tests should pin these behaviors:
- the configured parameter takes precedence over the fallback names;
- only the first occurrence of a name counts;
- an empty first value falls through to the next candidate;
- '+' and percent escapes decode;
- a malformed escape in the path yields "";
- a fragment after the query is ignored;
- relative references parse.

Adding cases with ';' and control characters would make explicit whatever the shared parser now decides.